The predicted fit pane reads only in English, even when the program runs in German or French. This covers the lens summary line, the verdict, the stored-values note, the ideal lenses, the clearance and bearing figures, the steep meridian, and the assumptions paragraph. Every one of these sentences is glued together from English fragments, so a translator cannot render them with natural word order. I want each of these texts offered for translation as whole sentences, with the numbers and names still filled in as they are today. A practitioner working in German or French should meet no English in this pane.

Today the predicted fit texts are built by concatenation. sideText joins a number, " to ", a millimetre value and a side. zoneText prefixes "from ". LensText, FiguresText and AssumptionsText stitch long sentences out of QStringLiteral pieces with values spliced in between. VerdictText also takes the photograph's predictedAction raw through QString::fromUtf16. None of this passes through Qt's translation machinery. Even if it did, a translator would receive fragments such as ", diameter " with no way to reorder the sentence around them.

These are free functions in an anonymous namespace, not QObject members, so there is no tr() to hand. I'll declare a small struct, PredictedFit, carrying Q_DECLARE_TR_FUNCTIONS(PredictedFit). That gives the texts a context of their own, and the prediction-input code can reuse the same context name for its "why there is no prediction" messages, so translators meet them together. I could call QCoreApplication::translate with a literal context everywhere, which is what the fitting record code does. Here, though, the calls are dense, and PredictedFit::tr reads much better.

Every sentence becomes a single source string with numbered placeholders, filled by one multi-argument arg() call. That matters for the long ones: FiguresText has eight placeholders and AssumptionsText seven. A chained arg() would re-scan text already substituted, and a single call avoids that. I'll add //: comments where the placeholders aren't obvious, so translators know what %1 through %8 are.

Some of the structure has to change to give translators whole sentences. StoredValuesText now picks between two complete sentences, singular "its field" and plural "their fields", instead of appending a tail. IdealLensesText drops the shared "in the guide's steps from" prefix and repeats it inside both full sentences. Its loop splits into "B.C. %1 centrally, with no grade at the edge" and "B.C. %1 with %2", and the list joining uses "%1 or %2". The separators ", " and "; " stay untranslated. They are punctuation, though a language with different list punctuation would need more. The side words left, right, above and below, plus "none", become translatable too, since they land inside the bearing sentences. For the verdict, predictedAction goes through Translated in the "PhotographMeanings" context, matching how the record lines are handled. The %1 check on the action still runs after translation, so a translator must keep that placeholder.

There are edge cases in the substitutions. The edge lift name is passed with its spaces already swapped for non-breaking ones, and that keeps working. The "(stored)" wrapper becomes "%1 (stored)". The mirrored-zone case passes a translated "left and right" as the side argument to sideText. The outputs in English should stay character for character the same as before. For example, "On K 7.80 and 7.60 mm, the trial lens B.C. …, edge lift ….", and the final period now sits inside the source string. QCoreApplication has to be included for the macro.

For testing, the existing English expectations for these texts should keep passing unchanged, which pins down that the refactor preserved wording and spacing. A languages test should then walk a whole fitting in English and again in German and French, and compare every text shown. It should flag any text that comes out identical in both as untranslated, unless it holds nothing to translate. That test covers the predicted fit pane alongside the other windows. Numbers should still follow the numeric locale rather than the translation language.